Two tests, TestWriter::updateStampIsTheDesksClock and TestData::localTimestampIsTheDesksClock, each carry the same dozen lines to switch TZ to a zone away from UTC and put it back afterwards. Any further desk-clock test would copy them again. The zone switch should be shared test support, so the restore logic lives in one place.

Each test today saves qgetenv("TZ") and whether TZ was set at all, puts "IST-5:30" into TZ, calls tzset(), and arms a qScopeGuard. That guard either puts the old value back or unsets TZ, then calls tzset() again. The two copies are the same. I could keep the scope guard and wrap only the restore lambda in a helper, but the setup and the restore belong together. An RAII object in the test support code, built with the zone name, matches how the tests already scope the change, and it shrinks each test to one declaration.

The object has to keep the "was set" flag apart from the old value. An unset TZ must come back unset, not as an empty string, because the two can mean different zones. The support source needs <ctime> for tzset(). The type should not be copyable, which its members do not ensure, since QByteArray and bool both copy. The behaviour of the two tests must not change, so both should still pass on every engine.